Key handlers are never freed when the program exits. The hook that should put them on the exit list is empty. The debug monitor's page keys also do nothing. Handlers should be freed at exit along with everything else, and the page keys should actually step the monitor.

Right now key_add_handler sets key_exit_registered on its first call and then calls key_register_exit, which is an empty placeholder. Its comment says the exit list was not part of the library yet. So key_handlers_free_all is only ever reached when something calls it directly. Separately, key_monitor_step just discards its step argument. The exit and monitor modules now exist, so the workaround can go. I'll include exit.h and monitor.h and register key_handlers_free_all with exit_register directly in the first-handler branch. The flag still ensures it is registered once. key_monitor_step becomes monitor_control(0, 0) followed by monitor_watch with the step and no name, which matches its comment about control first, then a watch step.

The test should add handlers across two levels, call exit_run, and expect key_handlers to be null. That pins down that registration happens and that freeing covers every level. One open question needs a look: key_exit_registered is never reset, so a later test that adds handlers after exit_run probably won't re-register. The existing free_all test already asserts null too.